The write hook that logs runs of zero frames names its sample-spec pointer `spec`, which reads poorly next to the surrounding code. I'd like the name to match how the rest of the project probably talks about a stream's sample format. The logging must behave exactly as it does today.

In `pa_stream_write`, after the write is logged, the hook fetches the stream's sample spec with `pa_stream_get_sample_spec` into a local called `spec`. It derives the frame size with `pa_frame_size`, or 0 when there is no spec. Then it scans the buffer for runs of all-zero frames, reporting any run of at least `rate / 1000` frames, that is, a millisecond's worth. The only thing I want to change is the local's name, because `spec` says little about what it holds. I am calling it `format`, which is probably closer to how the rest of the code describes a stream's sample format. I still need to check that this name isn't already used nearby.

This is a pure rename, so every use must move together. That means the null check guarding `pa_frame_size`, and the rate lookup in the run threshold, which dereferences the pointer only when `frame` is non-zero and therefore only when it is non-null. Nothing else in the logic changes. That includes the `f && frame && data` guard, the end-of-buffer flush condition, and the message text. A check only needs to confirm that the file still compiles without a leftover `spec` reference, and that the zero-run lines in the log are unchanged for the same input.